Blob sizes read from network files can be wildly out of range: a huge axis, a huge plane, huge padding, or a reshape whose dimensions multiply to a wrapped number. The blob type should refuse such sizes by coming out empty, never allocating a buffer sized by a wrapped product, while ordinary sizes and reshapes keep working. A test should pin this down, since damaged or crafted files reach these paths.

The loader and layers build blobs from whatever widths, heights, channel counts and pads a file supplies. The constructors, reshape and copy_make_border probably multiply those dimensions straight into a byte count, so an oversized request can wrap to a small allocation that is then written far past its end. Checking only the final product is not enough, because the product itself can wrap. The case I want covered is 69632 × 858001 × 308761441, which is 4096 modulo 2^64, so a reshape of a 4096-element blob would pass a naive "same element count" check. That means each axis and each plane needs its own bound, checked before anything is multiplied, and the three-axis total needs one too. Past those bounds the result is an empty blob rather than a clamped one, so callers already testing empty() handle it.

The test should build blobs that break each bound in turn: one axis of 1 << 25, a plane of 1 << 14 by 1 << 14, three axes of 1 << 12, all-INT_MAX dimensions, and 65536 on every axis. The one- and two-argument constructors need the same kind of case. The reshape cases are the wrapping triple and a 131072 × 131072 shape. copy_make_border with INT_MAX left and right pads must give an empty destination. A legitimate 16 × 16 × 16 reshape of 4096 values must still give 16 channels, so the bounds stay above real networks.